Printed sheets from the main dialog's Print menu are only checked by reading words back from a PDF on one default page, and that check tolerates a known collision: on the Global sheet, "Emergency" runs into "Zone/Group". The Zone sheet only fits when printed landscape, and its tables continue onto later pages without their header. Every sheet should print correctly on A4 portrait, US Letter portrait and A4 landscape. Nothing may fall off the paper, no text may overlap another or sit across a box's rule, and long tables should repeat their header on each page.

The current tests print each registered sheet to a PDF on the default page and read the words back. The overlap test scans word pairs on one row and fails when one box starts inside another. `kKnownOverlaps` exempts "Emergency"/"Zone/Group" on the Global sheet. That approach has weak spots. The PDF text layer can split overlapping text into fragments, which is why `IsKnownOverlap` matches by substring. It also cannot see rules at all, or anything clipped off the page. And it only ever runs on one paper. Meanwhile the Zone sheet test forces landscape because the group table is 163 characters wide, so portrait output is never exercised.

I want the check to use what the sheet actually drew, not what a PDF extractor reconstructs. So I'll have `CPrinterDC` log each drawn item into a vector the test installs through `SetDrawingLog`. Each item is a text with its box, or a rule with its box, plus the page number. With that log, `LayoutFaults` can check three things. First, every box lies within the printer's width and height. Second, no two non-blank texts on a page overlap by more than a hair in both directions. Third, no text sits on the left or right edge of a rule's box. For that last check I shrink the text box vertically by the hair, so a text resting just above or below a horizontal line is not flagged. I set the hair to a hundredth of an inch, `resolution()/100`, so the tolerance scales with HighResolution output.

Each print goes through a QPrinter given to the prompt via `AnswerPrinter`, so the test can choose the paper. It loops over A4 portrait, Letter portrait and A4 landscape, for both production types and every Print-menu command plus the channel sheet. The last logged page should equal the PDF's page count, which ties the log to what was really emitted. The registration check becomes `IsSheetRegistered(sheet)` or its Global 1 part. That probably follows how the Global sheet registers its halves, and I still need to confirm it.

The data must stress every layout. `UseEveryZoneLayout` creates three zones. Zone 1 is conventional with 100 groups, enough for a second page. Zone 2 is PassPort with 30 talk groups set directly, more than the page offers, as a file may hold. Zone 3 is LTR, which prints with the conventional layout. The captions include the TPAC column. Every group gets the widest values: all switches set, idWord 65535, and the name "WWWWWWWW".

For the Zone sheet, the test requires every column heading. "Subaudible signal(RX)" must appear at least three times, which only happens if the header repeats on zone 1's continuation page. "LH" must appear 103 times, once per group printed with the conventional layout (zone 1's 100 and zone 3's 3). "GRP. 130" must appear exactly once, and TPAC and TOT must be readable from the PDF. For the Global sheet, the known overlap goes away: "Zone/Group" must start more than a point after "Emergency" ends.

This test will fail until the sheets change. The Global 2 column needs to move. The Zone tables must fit portrait on both papers and repeat their header on each page. The Zone sheet test's landscape printer and its "without their header" expectation also need rework. I'm replacing the two narrower tests here, the side-by-side Global check and the Key-sheet tab return, with this broader one. Whether those checks live on somewhere else still needs a look.